The sample tariff generator produces an application directory that is still missing several things the program expects. It has no sample input and expected-output files for the batch ("pony") test. It has no rules-tariff pages, no help pages, no bill-of-lading forms, and no help pages for the shipping-location window. Its floors and default discounts all carry the same placeholder value, so a test cannot tell one from another. The generator should ship all of these, and give each pricing setting a distinct, realistic value, so the generated sample exercises the whole program.

Today the shared header declares the lane writer, the database writer, the state list and the small helpers in main. `FillSettings` builds the FLOOR_ keys with "00.00" and the DISC_ keys with "00.0" inline. Because every floor and default discount is identical, a rating test cannot tell which one was applied. I want the customer's pricing program to live in one place, a settings list of its own that is declared here. `FillSettings` and the default-program fill will then read from it instead of hard-coding zeros. A helper returns the discount of an "ALL" row by region and direction, so both the database and any test use the same figures.

The batch test needs an input file and the comparison file the program must produce from it. To compute the expected charges I need the grid row of the lane between two zip keys. `GridRow` sits in an anonymous namespace in lanes.cpp, so I am exposing a `LaneGridRow` that returns an optional. It is empty when the lane is the no-service file, which matters now that NT and NU base zones are listed but unserved. I am not exposing the lane code itself, because callers only want the charges. `Generate` also needs a "pony" directory, and probably a PONY_folder setting.

The tariff pages, help pages, BL forms and shipping-location help are declared here so `Generate` can call them. `TariffPageItems` lets a test check that every tariff item has a page. Tests should pin down a few things. Each FLOOR_/DISC_ value is unique, positive and in NN.NN or NN.N form. Unserved lanes yield nothing. The pony comparison file matches what the rating actually computes.